At the collision tick, level 12 currently falls outside the level pace table. It writes nothing and leaves the previous speed values in place. Reaching level 12 should end the game at once instead of being silently treated as an unknown level.

At the collision tick the code looks up the current level and writes Form1.NuovoVel and Form1.Vel from that level's row. Level 5 gives 16000/3900 and level 1 gives 20000/5000. A level that matches no row writes nothing, so the test with "12" expects the untouched starting values, 123 and 5000. A level that is no number falls through every row in turn and ends on the last one, 10000/2000. Once level 12 ends the game, it is no longer a fair example of "outside the table". Checking it for unchanged pace would either fail or pin the wrong behaviour.

I keep the out-of-table case and swap in "-1". It is clearly not a valid level, so nothing should be written and the expectations stay 123/5000. A short comment explains why 12 is no longer the sample. The levels 5, 1 and empty-string cases stay as they are. What happens at level 12 itself probably needs its own test against the game-over path, not this pace check.